When files are passed on the command line, each video is read once on a worker while being sorted. It is then read again on the UI thread when it is added to the video page. That second read stalls the UI. The page should take what the worker already learned, including the length and the thumbnail picture, so that the add only looks at the file's times.

Today the start-up sorting in ClassifyInputFiles reads each movie on a worker, probably with Movie::ReadClip and no picture. The converter dialog then hands the paths to AddSourceFile. That path calls StoreVideoFileInfo(path, 0), which reads the clip again on the UI thread, this time with the picture. To remove the second read, the worker's read has to match what the page would produce itself. So the page supplies a reader built on the UI thread. It captures VideoFrameSize(ThumbnailScale()) by value, so the worker never touches the widget, and it calls readClipAt exactly as readClip does when withPicture is true. I add AddReadSourceFile, which goes through a private addSourceFile(path, ClipFacts*) shared with AddSourceFile (which passes nullptr). The ClipFacts it receives is forwarded to StoreVideoFileInfo.

Edge cases need care. When g_AddingVideos holds, the path is queued as a pending hand-over, and the read is dropped and redone later. Duplicates skip storing entirely. The VideoPage interface, the fake page in the tests, ClassifiedFiles (which now gets movieReads in movie order), and the dialog's takeStartFiles and movieReads_ must all change. The test should read the file on a thread with the page's reader and then put an inotify IN_ACCESS watch on it. After the add, the watch must report no event. The row must show the duration text and a non-null thumbnail.